Camera templates never keep a user name or password in plain text, so anyone writing a template by hand has no way to produce the text that belongs after "v:". The program itself can make that form, but only through its own paths. A command-line option, --scramble, is wanted. It should read one value from standard input, without echoing it when typed at a terminal, and print the stored form. A value that cannot be stored, because it is too long or holds a zero byte, should be refused with a clear message and a non-zero exit. It must run without starting the camera program.

Today runProgram parses the options and handles --help and --version before the demo folders, the single-instance lock and the main loop. Nothing there lets a user turn a credential into its template form, although config::scrambleCredential already does that conversion and reports failure with a code. I add a scramble flag to Options, register "--scramble" in the known-options table so it is not named as unknown, and describe it in optionsHelp. In runProgram I dispatch it right after --version, so it never takes the instance lock or touches the demo setup.

The work goes into scrambleCredentialCommand, which takes FILE pointers for input, output and errors instead of using stdin, stdout and stderr directly. That lets a test feed it a memory stream and read back both outputs without a terminal. When the input is a tty, I prompt on err and clear ECHO with tcgetattr and tcsetattr, restoring the saved settings afterwards and printing the newline the user's Enter did not show. I read one line with fgetc. I stop once the value is longer than config::kMaxCredentialBytes, since anything that long is refused anyway, and I drop a trailing '\r' so pasted CRLF input works. I do not use a fixed-size buffer with fgets, because that would cut the value silently instead of refusing it. A zero byte passes through the loop and reaches scrambleCredential, which rejects it.

I map the return code to a message: EINVAL means a zero byte, and any other non-zero code means the value is too long. The message names 184 bytes, so I still need to check that this matches kMaxCredentialBytes. Tests should cover these cases: a plain value printed with a newline on out and exit 0; the same value ending in "\r\n"; a value with an embedded zero byte giving 1 and the zero-byte message; an overlong value giving 1 and the length message; and empty input.